Today, Pocket TTS synthesis accepts any temperature value. A temperature that is NaN, infinite or negative turns every generated frame into not-a-number, and the output comes back silent with no error. That wastes a run and hides the cause. Such a temperature should be refused up front with a clear "Processing failed" message that names the bad value. This should hold for one-shot synthesis, streaming synthesis and session creation alike.

The flow noise is scaled by the square root of the temperature. A NaN, an infinity or a value below zero therefore gives NaN in every frame, and those frames get written out as silence. Checking each output for silence afterwards would be indirect and late. I'd rather reject the parameter where it enters. There are three entry points that take a temperature: `synthesize`, `synthesizeStreaming` and `makeSession`. All three probably need to share one check. Otherwise one path could quietly keep accepting bad values. Zero stays allowed, since it means deterministic sampling, so the bound is "finite and at least 0". The message should print the value as given, e.g. "nan", "inf" or "-0.5". That means formatting the value and not hard-coding text for each case. The exact formatting used by the other finite-value checks in the project still needs a look.

The test should run all three invalid values through each of the three entry points, inside `withModelStore`, for both placements. It should pin the full message with StrEq, "Processing failed: temperature must be a finite number of at least 0 (got …)", thrown as PocketTTSError. That way the wording and the error type are both fixed, and no path can drift from the others.